The keyboard-file checker has no way to flag two kinds of problem. One is a marker placed where it means nothing, which is then read as an ordinary line. The other is a sound line that is ignored or read with the id 0. Users get no warning for either today, so such files fail quietly. Both should be reported with their own short names, like the other issues.

KbdIssueName maps each KbdIssue to the short name that reports show in brackets, with one case per kind. The enum is gaining kMarkerMisplaced, placed after kMarkerCase, and kSoundLine, placed before kSoundDuplicate. Without matching cases these kinds would have no name, so I add "marker-misplaced" and "sound-line". I put each case in the same spot the enum uses, which keeps the switch easy to check against the enum. The names follow the existing lowercase, hyphenated style.

The parser that actually emits these reports lives elsewhere and still needs a look. Its detection rules are not in this file, and the header's comment on KbdObserver::Report is also changing. A test should call KbdIssueName on both new kinds and check the exact strings. Ideally it also walks every enumerator and checks that none comes back empty or duplicated, so a missed case is caught.